On the download page, the file list never shows the small state picture (waiting, started, progress, done, failed) next to each file. The state is tracked per row, but nothing is drawn, so the user cannot see at a glance which files finished or failed. The thread, done and total columns also use fixed pixel widths, so translated headers or larger fonts get cut off. The skinned main window's list has the same fixed widths. I want every row to show its current state picture. I also want the number columns in both lists to be wide enough for their headers and values.

Today every row of the download list keeps its state as an integer under kImageRole in the file column. OnSetActive sets it to done or waiting, OnBytesReceived sets it when the progress tracker reports a new image, and OnRowImage sets it when the worker reports one. RowImage probably reads the same role back, which is why the tests see the right state even though the screen shows nothing. Qt only paints what sits in Qt::DecorationRole, and none of these paths ever sets it, so the picture never appears.

The fix is to write both roles at once. I will add a small helper, SetRowImage, in the anonymous namespace. It stores the index under kImageRole, so RowImage and the existing tests keep working. It also stores StateImage(image) under Qt::DecorationRole in kColumnFile. I could have added a delegate that maps the stored index to a picture when painting, but that means a new class and custom painting code. Setting the decoration from the same table the rest of the UI already uses is simpler, and a test can check it directly. All three places that set the role go through the helper, so the two roles cannot drift apart.

The column widths are the second problem. OnInitDialog sets threads to 30 and done and total to 45, then gives the file column whatever is left of a fixed 145. CCustomDrawDlg::CreateList does the same with its own file-column floor of 20. Those numbers assume one font and English headers. I will write one free function, SizeDownloadColumns(list, width), that both lists call. It uses the list's own font metrics. Each number column gets the wider of its header text and a sample value, "99" for threads and "999999K" for done and total. On top of that it adds a margin of twice the style's PM_HeaderMargin plus 8. The file column gets the rest of the given width, but never less than 60.

Because the headers are measured, the helper has to run after setHeaderLabels, which is already the order in both callers. The two callers pass different widths: the page passes list_->width(), and the skinned dialog passes area.Width() before setGeometry. So the helper takes the width as an argument instead of reading it from the widget. One effect is that the skinned dialog's file-column floor rises from 20 to 60. In a very narrow skin area the columns may then add up to more than the area, and the header would scroll. I accept that, since a file column of 20 pixels was unreadable anyway. The helper needs QFontMetrics and QStyle, and stateimages.hpp for StateImage. The skinned dialog already includes the page header, so it can call the helper once the helper is declared there.

There are a few edge cases. OnBytesReceived only updates the picture when c.image is set, so calls that change only the text leave the decoration alone, as before. A null item returned by topLevelItem is still skipped in both OnBytesReceived and OnRowImage.

Tests should read Qt::DecorationRole from the file column and compare it with StateImage of the expected index. In the error scenario, that means done on the first row, failed on the second and waiting on the third, checked after RowImage reports failed. In the progress test, at half the file size the picture should be image 16. For the widths, a useful check is that no number column ends up narrower than its translated header text.